The hosting-platform sources are formatted inconsistently with the rest of the code base. Examples: `template <>` sits on its own line, braced initialisers carry inner spaces (`{ a, b }`, `host {}`), struct braces share the declaration line, short `case` bodies are split across lines, and namespace closers have no comment. Running the project's formatter over these files produces a large diff, so every real edit gets mixed with unrelated whitespace churn. Please bring the hosting headers and sources into the standard style without changing any behaviour, so that future reviews show only meaningful changes.

Today this header declares the hosting domain types in a hand-written style. That covers `RemoteRepositoryIdentity`, `RemoteEntityID`, `PlatformUser`, `PlatformLabel`, `ProviderConnectionState` with its nested cases, `ProviderStatus` and `ProviderNotification`, plus the `allCases` specialisations for `HostingPlatform`, `ProviderCapability` and `ProviderNotificationKind`. Each `template <>` specialisation is on a line of its own. Every braced default member initialiser is written `QString host {}`. Braced lists have spaces inside them. Struct bodies open on the same line as the name. The `HostingJsonForm` namespace closes with a bare brace. None of this is wrong for the compiler, but it does not match what the formatter produces, so each touch of these files drags reformatting along with it.

The cause is simply that these files do not match what the formatter produces. The sibling files are in the same state: the work-item header with its lifecycle, status and priority enums, the GitLab CLI provider source, and the identity and entity serialisation source. I want to normalise all of them together, so that the hosting code settles into one style at once rather than being fixed piecemeal.

I would rather run the formatter across these files than fix spacing by hand. Editing by hand risks missing cases and drifting again. Formatter output can be reproduced by anyone and checked later. The cost is a noisy one-off change, and that is exactly why it should be its own change, with no logic mixed in.

The results of the formatter need a careful read, because a few constructs are close to semantic content. Several things have to stay exactly as they are. The `allCases` lists must keep their element order, since callers probably rely on it for iteration and decoding. The long `ProviderCapability` list gets rewrapped into aligned columns, and I should confirm that all ten entries survive in sequence. `ProviderConnectionState::value` must still default to `ExecutableMissing{}`. The static factories must still build the same variant cases. The `as()` template collapses onto one line, but it should still be a const member returning `std::get_if`. Writing `{}` instead of ` {}` on members changes no initialisation semantics. In the GitLab provider, folding `case QChar::Number_Other: return true;` and `default: return false;` onto single lines must leave the fall-through group of preceding labels intact. Rewrapping the `capabilities()` set must keep the same eight members; in particular it should still omit `changesRequestedReview` and `inlineComments`.

Wrapped calls also need an eye. Examples are the `qHashMulti` call over the identity fields, the `fetchCurrentUser` signature split, and the reflowed `checkStatus` lambda. They only move across lines, but I should confirm that the argument lists, and `cancellation` in particular, still pass in the same positions.

For verification, the existing serialisation and provider tests should pass without a single edit, since nothing observable changes. Beyond that, running the formatter again over these files should now report no differences. That is the real property to pin down, ideally with a formatting check in the build or CI so the hosting sources cannot drift back. A round-trip test of `toJson` and `read` on `RemoteRepositoryIdentity`, together with a check that `allCases<ProviderCapability>()` returns the same list as before, would cheaply guard the two spots where a careless reflow could actually change meaning.